When the add-in starts and cannot create its "Tanvelo Drafts" folder, for example because the user lacks permission or the mailbox is full, startup should still finish cleanly. It should fall back to Outlook's own Drafts folder, forget any stale stored folder id and log the failure. No test covers this today.

ConnectTest already covers the drafts folder being followed after the user moves it. Nothing covers a folder that cannot be made, because apart from its fault point the fake Folders::Add only raises for a missing parent or session, an invalid name, and probably duplicates. I could use the TV_FAULT_POINT(Outlook) at the top of Add, but that is generic and could hit other Outlook calls during Start. A per-folder DenySubfolders switch on MAPIFolder is narrower. Add then raises kErrFailed with Outlook's permission wording, which lets the log assertion carry a realistic message. The Items test should confirm that a denied folder refuses a subfolder, keeps its child count, and that its existing subfolders still accept new ones.

For the startup test, I seed a stale entry id so the lookup fails and creation is forced. The test should pin down several things: g_oDraftsFolder is Outlook's Drafts, no child was created, the stored id is now empty, and ModifyTVDraftsView is false. It should also check that Connect::GetTanveloDrafts logs the folder name with the error and that the add-in state is Initialised. Whether Connect already behaves this way still needs a look.